The parameter store (reading and writing rows of xxPARAM) still takes the whole application context, even though it only needs the database connection, the reporter and the server date. This ties the data layer to the application layer and blocks the planned split of the code into separate areas. The parameter ID and value are also pasted into the SQL text, which breaks on unusual characters. These functions should depend only on data-level state, pass IDs and values to the database as values, and keep their current results and error reporting.

Today getParamValue and SetParamValue take an AppContext. They reach into ctx.g for the shared gSQL string and gServerDate, and into ctx.gCNT for the connection. The lookup puts QuotStr(paramID) into a SELECT on xxPARAM and reads ParamValue from the first row. The setter runs an UPDATE that sets ParamValue to the value and UpdDate to the server date. When execute reports fewer than one affected row, it runs an INSERT with ParamID, ParamValue and FileDate, and returns false only if that insert also touches no row. Every statement is built by string concatenation and stored in g.gSQL first, so this module writes global scratch state it has no need to share.

I am switching the signatures to DataContext, the same way Numbering and the VCardLog/xxCODE helpers are moving, and updating the includes to the new directory layout. I could keep QuotStr and concatenation, since that matches how the rest of the file's neighbours still build SQL. But the ID and value are plain user data, so placeholders with boundText fit them better, and the prepared path lets me drop g.gSQL entirely. gServerDate is different: it holds a ready SQL expression for the server's time, not a value, so it has to stay spliced into the statement text. I read it once into a local so the UPDATE and the INSERT use the same text.

runPrepared hands back a QSqlQuery reference, probably one the connection reuses. So in the setter I read numRowsAffected and call finish on the UPDATE before preparing the INSERT, and I do the same for the INSERT before returning. In the getter I only read the first row, and nothing else runs on the connection in between. The bound order has to match the placeholders: value then ID for the UPDATE, ID then value for the INSERT. The guard wrappers keep their Report::Log and Report::Msg levels and their false defaults. Callers passing an AppContext still need a look to confirm they can hand over the data context.

Tests should pin down the following. A parameter whose ID or value contains an apostrophe round-trips unchanged. Setting a missing ID inserts the row and returns true. Setting an existing ID updates it without adding a second row. getParamValue returns false and leaves the value alone when no row matches. One more edge still needs checking: on drivers where numRowsAffected counts only changed rows, rewriting an identical value could report zero and then try an INSERT. A test that sets the same value twice would show how each backend behaves.